When an Undo or Redo fails for lack of memory, putting the working picture back can itself run short of memory. That happens because the whole picture is refilled from the kept pixels. Restoring should succeed without needing new memory, so that a refused step always leaves the picture, mask and history exactly as they were.

Today a picture's change rectangles have two readers, Screen and History, and each takes the changes made since it last took them. KeptWorkArea keeps the working picture's pixels and its generation. On a generation mismatch it refills the whole picture through RefillFrom inside Had_Memory, and that full refill can need memory the failing command never had. The refill only has to cover the places the command actually wrote, since the command already got memory for those. So I'm adding a third reader, Kept, and widening the fresh_ initialiser to three trues so it matches Count. Reading History instead would not work, because a commit takes those changes and the record would lose them.

Kept records can nest. When a new record takes Kept, the rectangle it takes belongs to every older record of the same picture, so it goes into their since_ lists. Restore then passes since_ plus the current Kept rectangle as the areas to refill. Tests should fail each allocation on its own as well as all the ones after it, and check the picture and history each time.